The first-run setup in the desktop app is not fully wired into the real environment. It cannot open the eBay consent page in the browser or wait for the user to finish signing in. The vehicle list download it starts does nothing. The main window also never asks about moving the catalogue. New users should be able to sign in, get vehicle data fetched in the background, and see the catalogue question once the main window is up.

Right now app_env::run_setup gives the first-run flow only a message hook. That leaves the open_consent and wait_for_browser hooks empty, so the consent step has no real browser behind it. start_vehicles_download is an empty body, so the setup step meant to fetch vehicles does nothing. create_main_window shows the frame and stops there. I'll fill these in from the pieces the app probably already has. open_consent calls ebay::begin_login for the address and hands it to open_consent_in_browser, keeping whether that opened. wait_for_browser then calls wait_for_consent with the setup_server, the address and that flag, plus a null parent, since the main window doesn't exist yet. Both lambdas capture the address and opened locals by reference. That is fine only if run_first_run_setup calls them before it returns, which I should confirm.

For vehicles I'll call get_vehicles(true). My reading is that it starts a request on a network thread and returns, and the gate is released however the request ends. I still need to check that. If it throws because nothing could be sent, I swallow the exception, because the first vehicle page downloads again and reports the error then. After the frame is shown I call install_catalogue_move_question. Tests should check that a throwing get_vehicles doesn't escape. They should also check that wait_for_consent receives the address begin_login returned.